Several source files no longer match the project's formatting style. This test file is one of them. Some of its lines run past the column limit: the call to shipped_->encode in the check-bits send test, and the decodeWith assertion with its streamed message. Its kValues initializer is also padded differently from how the formatter aligns it. Other test files and a widget source file have the same problem, including out-of-order includes. I want the files brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The tests in this file are correct. GI 4DTV encodes each F/D pair in kValues, compares the wave with publishedWave01us and checks the 37300 Hz carrier. They then decode that wave with decodeWith and expect the two values back. The problem is layout only. The ASSERT_TRUE around shipped_->encode wraps its arguments in a way the formatter would not choose. The decodeWith assertion, with its << "F " << v.f << ", D " << v.d message, is longer than the column limit on one line. The kValues braces carry extra alignment spaces in the first columns.

I run the formatter instead of fixing lines by hand, so the result is exactly what the style produces and stays stable on later runs. For the encode call, that means breaking after the open parenthesis and putting the whole argument list on one continuation line. For the assertion, the streamed message moves to its own indented line. The brace columns in kValues tighten to the formatter's alignment. The same pass touches the other files. It splits long ASSERT and EXPECT message chains in the learned-shapes test, re-spaces the trailing comments on its case table, and refills the floor-percent map so each row holds five entries. It also sorts includes in the recognition test and in KeyGridWidget, and wraps that widget's constructor signature and initializer.

Tokens, values, order and messages must not change, so there is no new behaviour to test. The check is that the suite builds and the existing tests pass as before, and that running the formatter again changes nothing. For the sorted includes, I should build the widget to be sure no header relied on the old order.